Name resolution in the OpenQASM reader is written out by hand at every call site. Each site walks the scope stack innermost first and scans plain lists of subroutines, user gates, qubit registers and variables. The loops repeat across several files, differ slightly, and cost grows with every declaration. I want one shared way to find the innermost qubit entry or variable of a name, with its level and slot, and indexed lookup for subroutines and gates. Shadowing, the Bit-only operand rule, the subroutine boundary, global constants and "name___k" scoped names must all resolve exactly as they do now.

Today every lookup is its own loop. `FindQubitRegisterSize` walks `scopes` from the back and returns the first matching entry's size. `LookupVariable` does the same for variables but stops after the innermost subroutine scope; if it crossed one, it falls back to constant variables in `scopes.front()`. `FindScopedVariable` and `FindRegisterOwner` also accept names of the form base + "___" + k. They try every k, build the suffix string and test `ends_with`. `IsSubroutineName` and `ValidateNewIdentifier` scan `subroutines` and `userGates` linearly. The operand parsers, `FindTarget` for let statements and `CallSubroutine` each repeat the innermost-first search, and each computes the slot with its own index arithmetic.

These scans are probably the cost on large programs, and the copies make it easy for them to drift apart. So I want the scope members, `subroutines` and `userGates` to be symbol tables with `Add`, `Find` and `Contains`. On top of them I build two shared entry points returning a `SymbolRef` of level and slot. `LocateQubitEntry` searches every level. `LocateVariable` does too and takes a `bitsOnly` flag for the Bit-typed operand and alias cases. Both go through one `FindInnermost` helper, and `FindQubitRegisterSize` becomes a thin wrapper. I return level and slot, not a pointer, because `IndexedName`, `ResolveQubitAlias` and `ResolveBitAlias` all work in those terms. Returning indices also keeps callers from holding references into containers that may grow.

`LookupVariable` needs an explicit floor. I find the innermost level flagged `isSubroutineScope`, defaulting to 0, and search down to it inclusive. If that level is not a subroutine scope, the global-constant fallback does not apply. This matches the old `boundary` flag, including when level 0 itself carries the flag. For scoped names, I parse the digits after the last "___" directly instead of trying every k. I reject an empty suffix, any non-digit, leading zeros (by comparing against `std::to_string`), and any level not below `scopes.size()`. I also stop accumulating once the value passes the level count, so a long digit run cannot overflow. The old `ends_with` check could only match the exact decimal spelling of k, so the accepted set should be the same. `FindRegisterOwner` still requires k of at least 1.

The predicate matters for shadowing. A non-Bit variable at an inner level must not hide a Bit variable further out, and the old code skipped it. That only carries over if `FindInnermost` tests the predicate on each candidate and keeps going, instead of stopping at the first name match. I still need to check that. I also need to confirm that the table keeps insertion order, so slots stay vector indices. And where a level holds two entries of one name, `Find` must return the lowest slot as the loops did. In `ValidateNewIdentifier`, assigning `Contains` directly is fine because the loop already stops once `used` is set.

Elsewhere, every `push_back` on these containers becomes `Add`, and the header includes the symbol table header and declares the two locators. The search loops in `CallSubroutine`, `ParseQubitOperand`, `ParseBitOperand` and `FindTarget` collapse onto the locators. `CallSubroutine` already copies the definition it finds, so a pointer from `subroutines.Find` is enough there.

Tests should pin down several cases. Shadowing: inner wins over outer. A non-Bit inner variable must not hide an outer Bit one in bit operands and let aliases. Variables must not be visible across a subroutine boundary, except global constants. For "base___k", test a valid k, leading zeros, an empty suffix, k at or past the level count, very long digit strings, and k=0 in `FindRegisterOwner`. Duplicate detection should be checked at level 0 versus `allLevels`. Alias resolution must still land on the right slot after several entries are added to one level.